The place editor dialogs, and the state and person dialogs beside them, size and center themselves through helpers in the zone module (`strefy::UstawOknoDialogu`, `strefy::WysrodkujNaEkranie`), pulled in through the catch-all `wspolne_okien.h`. These are generic window chores, yet the place, state and person editors depend on the time-zone code for them. That coupling makes it unclear what each file really uses. It also keeps general dialog plumbing tied to one feature. The dialogs should get their setup and centering from a shared, feature-neutral base layer. They should look and behave exactly as they do now.

Today the place editors (TEdytorMiejsca with TFormMiejsce and TFormMiejsceZagr) call `strefy::UstawOknoDialogu` to set the title and fixed size. They call `strefy::WysrodkujNaEkranie` before `exec()` in both DodajMiejsce and ZmienMiejsce. Both come from `wspolne_okien.h`. A place editor has nothing to do with time zones. It reaches into the `strefy` namespace only because that is where these helpers happened to live.

The zone dialogs themselves (podwójna godzina, przesunięcie GMT, wybór strefy) are moving onto a `podstawa` layer. That layer is split by concern: layout (`wyglad.h`), positioning (`polozenie.h`), buttons (`przyciski.h`), and error messages (`bledy_okien.h`). So the right move here is to follow along. I include only the headers this file actually needs. It sets up dialogs and centers them, so that means `wyglad.h` for `podstawa::UstawDialog` and `polozenie.h` for `podstawa::WysrodkujNaEkranie`. Keeping a `strefy` forwarding alias would be less churn, but it would preserve exactly the dependency I want gone. The państwa and osoby files get the same treatment.

The calls keep their arguments unchanged: the title "Miejscowość" with 276×166 for TFormMiejsce and 355×288 for TFormMiejsceZagr. The centering still happens just before `exec()`. The place editors keep their own OK button placement. I am not moving them to the shared button-pair helper here, since their button wiring differs from the simple OK/Anuluj pair. One thing still needs a look: TFormOsoba still takes `strefy::TDialogiStref`, so that file legitimately keeps a zone dependency. Only the generic helpers leave it.

A test should open each editor in add and change mode. It should check that the window title and fixed size match the previous values and that the dialog is centered on the screen. It should also confirm that accept and cancel still return the last id or nullopt. The build should also show that none of these files still need `wspolne_okien.h`.